Today the visualizer reacts to everything the computer plays. Users want to pick one playing application to listen to, or go back to everything, from the status menu. When a player starts a new track, they want its title and artist shown on the page, with an option to turn that off. Both choices should be remembered.

The controller header currently holds the tap, the analyzer and a file feeder. It has nothing that watches media players, and no public action for choosing a source or for song titles. I plan to add two public actions that the menu and the debug channel can call. The first is listenTo(const QString&), where an empty name means everything. The second is setSongTitles(bool). I also add a private songChanged handler and a unique_ptr to a MediaPlayers object. That object is owned the same way as the feeder, and it calls back into the controller through an onTrack lambda that captures the controller. listenTo should store a blank name as none and pass the choice to both the tap and the players. It should also reset the analyzer, because the tempo from the old source no longer applies. Turning titles off should hide a title that is already shown. A new track should only go to the page when titles are on and the page is ready.

Other pieces have to change with this. Settings need keys that default to everything and to titles on. The menu needs its new actions and ListenChoice rows. Tests should check that a blank or "everything" name clears the stored choice. They should also check that no nowPlaying call reaches the page while titles are off.